The demo can only run full screen at 1024x768. On a machine whose display cannot take that mode, or for anyone who wants it in a window or at the desktop's own resolution, SDL fails to set the video mode and the show cannot be watched. I want the caller to be able to choose the output size, whether it runs full screen, and whether the window may be resized. The picture should follow that size. When the requested size is larger than this OpenGL can draw, startup should fail with a clear message instead of showing a cut or garbled picture.

Right now the Demo constructor takes no arguments, and init calls SDL_SetVideoMode(1024, 768, 24, SDL_HWSURFACE | SDL_OPENGL | SDL_FULLSCREEN), then sets glViewport(0, 0, 1024, 768). So the size and flags are hard-wired in two places. I will collect what the show asks for into a small DisplayRequest struct: width, height, fullScreen and resizable. Its defaults are DESIGN_WIDTH, DESIGN_HEIGHT, full screen and not resizable, which is why demo.h now includes picture.h. The constructor becomes explicit and takes the request as a defaulted argument, so existing callers that build a plain Demo keep the full-screen default. Demo also stores the request, because a later resize or full-screen toggle has to rebuild the mode with the same flags.

I considered just passing width and height into init. But the mode setup has to happen again on resize, so I am pulling it into a private openDisplay. That function builds the flags, sets the mode and checks the result against GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, using the smaller of the two in each direction. A 0x0 request means the desktop resolution, so I check the size SDL actually gave, screen->w and screen->h, not the numbers that were requested. If that size is over the limit, openDisplay throws with a message naming both sizes. Then it hands the real size to setOutputSize, which replaces the fixed glViewport. The textures made for the design frame, letterbox.bmp and loading.png, probably need picking per output size as well.

Other changes follow from this. handleEvents has to react to resize events, and drawFrame has to draw black bars so that a picture with a different aspect ratio keeps its shape. Tests should check three things. The default request still gives 1024x768 full screen. A size over the limit throws the message that names both sizes. A resize keeps the resizable and fullScreen flags that were asked for.